When the sway test is killed — a CI timeout, Ctrl+C, or a crash — the sway compositor it launched keeps running as an orphan. It holds its runtime directory and possibly its Wayland socket. Sway should always end together with the test process, however the test itself ends. This matters both when the test runs as root and when it does not.

Today initTestCase builds a command of "sway -c config". Only when running as root does it prepend "setpriv" with --reuid, --regid and --clear-groups, switching to the nobody user. It then starts the first element of the list as the program, with the rest as arguments. In the non-root case sway is spawned directly. Nothing ties sway's lifetime to the test. QProcess only cleans up when its destructor runs, so a SIGKILL or abort of the test leaves sway alive.

setpriv supports --pdeathsig, which asks the kernel to send a signal when the parent dies. So I want setpriv used unconditionally, with --pdeathsig=TERM as the first option. The root-only uid/gid/groups options get appended after it, then "sway -c config". The program becomes the literal "setpriv", so the takeFirst juggling goes away. I'd rather do this than install signal handlers in the test, because a handler can't catch SIGKILL. TERM lets sway shut down cleanly.

One edge case: the pdeathsig setting survives setpriv's own exec into sway. It probably does across exec for an unprivileged target, but the uid change in the root case might reset it, so that still needs a check. setpriv now also becomes a hard dependency in non-root runs. A check would be to kill the test and confirm that sway exits.